The helper that turns accumulated FFT power into decibels also reorders the bins so the spectrum runs from -fs/2 upwards. Mixing that reordering into the element-wise conversion makes a hot, SIMD-cloned loop do two scattered stores per step. It also makes the helper's contract harder to read. I want the conversion to be a plain per-bin dB mapping, with the spectrum's bin order and values unchanged. I also want the buffer assumptions behind the transform's ping-pong buffers written down where they are used.

Right now toDb takes the whole power array and writes out[k] from power[k + half] and out[k + half] from power[k] in one loop over half. So it computes 10 log10 with scale and offset and performs the fftshift at the same time. The loop is marked VGX_SIMD_CLONES, and the interleaved access pattern probably makes it harder for the compiler to turn into clean vector code. The helper's comment has to explain the shift rather than just the maths, and it can't be reused anywhere the natural bin order is wanted.

I'll make toDb a straight loop over n computing out[k] = tenLog10(power[k] * scale + 1e-20f) + offset. The reordering moves into convertIqToSpectrum as two calls on contiguous halves. The upper half of p.power, starting at half, goes to the start of the spectrum. The lower half goes to spectrum.data() + half. Each call is then a unit-stride loop with restrict-qualified, non-overlapping pointers. I prefer this to keeping the shift inside toDb with a different indexing scheme because it separates the two concerns and leaves the caller to own the layout decision. Both versions write 2 * half bins, so the result is identical for the even FFT sizes. Whether fftPoints can ever be odd still needs a look.

While here, I'll extend the comment on accumulate. It should say that in and out both come from fftwf_alloc_complex, so they share alignment and never alias, which is what the out-of-place plan applied to them alternately needs. A test should feed a known IQ signal, such as a tone at a positive offset, and check that the peak lands in the upper half of the spectrum. It should also check that every bin's dB value matches the previous output exactly.